The view code rounds doubles to ints in more than one file, and each file keeps its own private helper that rounds to nearest with ties to even and clamps to the int range. The copies can drift apart, and nothing stops a future edit from changing one but not the others. Zoomed coordinates of a huge image must not overflow anywhere. I want one shared rounding behaviour, and the same for rectangle intersection, used by every file that needs them. Today's results must stay exactly the same: circle selection, grip resizing with Alt, and the coordinate mapping.

In this file an anonymous-namespace Round does std::nearbyint, clamps to ±2147483647.0 and converts to int. CircleFromDrag uses it to place the polygon vertices around cx, cy. ResizeByGrip uses it when Alt keeps the aspect ratio m to recompute d or c for grips 0 through 7. The other view source has a separate Round written in two statements that does the same thing. It also has a private Intersect for TRect. Identical helpers in several translation units are exactly what drifts apart.

I'm moving both into the basic value-types header as inline functions: IntersectRect next to TRect, and RoundToInt after it. That header then needs <algorithm> and <cmath>. I'm not using a shared header-level name "Round", because it is generic and could collide or shadow something in a widely included header. A distinct name also makes each call site obviously the shared version. Here I drop the local Round and switch its call sites to RoundToInt. The other file does the same for its Round and stops defining Intersect. Any callers of Intersect there probably need to move to IntersectRect, which still needs a look. The local Trunc stays where it is.

The behaviour must be bit-for-bit identical. Ties go to even, which depends on the current floating-point rounding mode just as before. The clamp bound is ±2147483647, not INT_MIN. NaN handling is whatever std::clamp and the int conversion already gave. A test should pin RoundToInt(0.5) to 0, 1.5 to 2, -2.5 to -2, and a value of 1e12 to 2147483647. It should also check that IntersectRect of disjoint rectangles reports as empty. A quick check that the vertex positions from CircleFromDrag are unchanged for a sample drag would also cover this file.